When the user switches the interface language at runtime, the video panel keeps showing its old labels. After switching to French, its photo button still says "FOTO" instead of "PHOTO", and switching back does not fix it either. Every part of the main window should follow the chosen language, so that a mixed-language interface does not confuse users after a language change.

Today MainWindow::loadTranslation runs ui->retranslateUi(this) and then mainDataWidget->retranslate(), but nothing does the same for the video panel. VideoForm builds its own ui inside its constructor, while the German strings are still active. The main window's retranslateUi only covers widgets defined in its own form, so the VideoForm's inner buttons keep their first text. The fix is to give VideoForm a retranslate() that calls its own ui->retranslateUi(this), and to call it from loadTranslation, the same way the main data widget already works. I am not going to listen for LanguageChange in VideoForm's changeEvent, because the explicit call keeps all retranslation in one place. While I am in loadTranslation I also call showObservationHeaders again, since those headers probably hold translated text too.

The test should find the "foto" button inside the "videoWidget" VideoForm before the first language switch. It should then check that the button reads "PHOTO" after switching to French and "FOTO" after switching back to German, and do this over two rounds. That way it catches both a missed first retranslation and a failure to restore the original language.